In the advanced registration-number table of the settings window, closing an in-place editor does not reliably leave the user where they were. When a date cell in the last column is closed with Escape, the selection can move on to the next row. Enter in the date editor does not simply end the editing and may act on the window itself. A following "remove" then deletes a different entry than the one just edited, and its confirmation gives no clue which. Closing either editor should keep the window open and the same cell current, and the removal question should name the entry.

Today `keyPressEvent` handles Escape while `dtpCell` or `eCellRegNum` is visible. It calls `HideEditors`, which hides both editors with plain `hide()`, and then sets focus back on `sgRegNums`. Enter gets no special handling in the date editor, so it probably goes to the dialog's default handling and not to the editor. `CommitNumberEditor` also just hides `eCellRegNum`. `bbRemoveRegNum_AdvClick` asks the generic "Вы действительно хотите удалить запись?" and removes whatever row `RowIndexOf(sgRegNums)` reports.

I think the cause is in the hiding itself. When a widget that holds focus is hidden, Qt passes focus on along the chain. In the grid's last column that step can land on the next row, so the current cell has moved before `setFocus()` runs. Calling `setFocus` afterwards cannot undo that. The clean fix is one way of hiding an in-place editor that hands focus back to the grid and keeps its current row and column. `HideEditors` and `CommitNumberEditor` should both use it, and the explicit `sgRegNums->setFocus()` in the Escape branch goes away. Enter while `dtpCell` is visible should end the editing the same way and accept the event, so the window stays open. The date is already taken as it changes, so Enter has nothing else to commit.

Separately, the confirmation should name the entry. I get the entry with `EntryOfRow(rowIndex - 1)` and put its `FNum` from `tempOriginalList` into the question. If no entry maps to the row (a negative result), I keep the generic text rather than index out of range. Even with the focus fixed, a named question is the last check that the row being removed is the one the user means.

The existing removal test now expects the number in the text: "Вы действительно хотите удалить запись 123-456?" on both the Cancel and Ok presses. I also need to check that the basic-list path and nothing-selected cases still come out right.

A new test should set up two entries, "111" with a date and "222" without. It opens the date editor on row 0, column 11 (the last column), picks today, and closes the editor with Escape and then with Return. Each time it checks that the editor is hidden, the window is still visible, the current cell is still (0, 11), and the grid has focus. It then opens the number editor on (0, 1) and closes it with Return, expecting the current cell to stay (0, 1). Removing should then ask about "111". After saving, only "222" should be left in `FTerrCodeRightList`.